Sorting many lines by the text after or before the hit (the Right and Left fields) probably spends most of its time inside comparisons: each one walks, and for Left decodes, the text again from the hit. Large stores should sort noticeably faster by these fields. The result must stay exactly the same stable order as now, including lines whose texts share a long common start, and Left must still compare the text read outward from the hit. The tests should check both fields against a plain stable sort.

Today `sortedLines` sorts line indices with a comparator that loops over every `SortKey` and calls `compareKey`. For Right and Left that means skipping to `key.from` and comparing text on every comparison, and for Left the text is also decoded backward from the hit. The index breaks ties, so the order is total, and the pieces and their merging give the stable result. My aim is to make each comparison cheap in the common case without changing that order.

I plan to compute one 64-bit number per line, once, for the first key only, and only when that key is Right or Left. For Right it packs the first eight bytes after the hit, padded with zero; UTF-8 orders the same way by bytes as by code points. For Left it packs three characters read outward, each as its code point plus one, so that a missing character (0) sorts first. The code point is capped at `kMaxCodePoint` so it fits in 21 bits, and 63 bits in all fit the word. When the numbers differ they decide. When they are equal, the comparator falls back to the existing key loop, so a tie on the leading numbers, such as a NUL byte against padding, still ends up exact. I do not cache whole texts, because that costs much more memory than one word per line. Later keys need no leading number, because they only matter on ties.

The current test has only short texts and only checks Right, so a wrong fallback would go unnoticed. I am adding texts longer than eight bytes that share their first eight bytes, which forces the fallback for Right. I am also checking Left against a stable sort of each before-text converted to code points and reversed, so it is read outward. Both expectations are built as u32strings.